The soft-key mode of a dialog is a bare integer where 0, 1 and 2 mean different key layouts, so callers such as the equipment list write unexplained numbers. Any other number is accepted and stored without changing the bar. The modes should be named and checked by the compiler so only real layouts can be asked for. Callers then read clearly and cannot pass a meaningless mode.

Today CBaseDlg::SetSoftKeyMode takes an int. It does nothing when the mode equals soft_key_mode_. Otherwise it switches on 0, 1 and 2 to set the placeholder keys, "Select"/"Back" with kIdOk/kIdCancel, or an empty left label with "Back"/kIdCancel. A default case quietly stores any other value, and the header comment has to document that oddity. BaseListDlg passes raw 0, 1 and 2, and UpdateButtons picks 1 or 2 from the selection. I'll put a scoped enum next to CBaseDlg with kNone, kSelectBack and kBack, each one commented. It works better than named int constants because those would still let 5 through. The member becomes the enum, initialised to kNone. The default case goes, so the compiler can warn when a case is missing. I'm dropping soft_key_mode(): its only caller I know of is the test that checked the stored unknown mode.

BaseListDlg's constructor, OnInitDialog and UpdateButtons have to move to the enum names. In the same files the list_.Invalidate(false) calls become plain Invalidate(). The test drops the mode-5 check and the getter call. It should still check that setting kNone first builds no bar, that each mode gives the expected labels and command ids, and that the placeholder keys still do nothing.